The page can only save a file with native_save_file, which carries the whole text in one message. A large export therefore crosses the bridge as a single message. We want the page to send a save in pieces: begin with a name (the user picks where), append chunks, then finish or abort. A failed piece should end the save with the reason. Separately, when the page reloads or navigates away, its fetches keep running and their invocations stay open, and fetches without a page-given id cannot be reached at all. Leaving a page should reject every fetch it started, abandon their transfers, and drop unfinished saves.

Today the handler knows three commands. native_save_file validates `name` and `contents`, asks choose_save_path with the name stripped of folders, and writes the text with write_file_replacing on the pool. For fetches, dispatch registers a Running entry in `running` only when request_id finds an id. An anonymous fetch has a null entry, so nothing can find it later. The handler has no hook for the page going away: pending fetches are neither rejected nor cancelled.

For the save in pieces I add native_save_begin, _append, _finish and _abort to the permitted commands in the header. Begin and native_save_file both have to ask the dialog the same way, so I move the dialog logic into a shared `choose` helper. It rejects when there is no dialog, strips folders from the name, and resolves "cancelled" when the user picks nothing. Begin opens a ReplacingFile on the pool; an open failure rejects with "The file was not saved: …". It then stores the file in a SaveInPieces under a fresh "save-N" id and resolves {"id"}. Each save has its own mutex around an optional file. A piece takes that mutex on the worker, so two pieces are never written to the same file at once. The pool has more than one worker, so order is not guaranteed by posting alone. It depends on the page waiting for each answer, which the header documents.

The piece commands share one function because they differ only in what the worker does. Finish and abort take the save out of `saves` at dispatch, under the handler mutex. A second finish or a late append then finds nothing: abort of an unknown id resolves null, while the others reject as "not in progress". On the worker, an empty file means an earlier piece failed, and the command is rejected. Finish commits and then resets. Abort resets, which removes the temporary and leaves the chosen name untouched. A failed append resets the file, erases the id from `saves` itself, and rejects with the reason. I considered having append stream straight to the final path, but ReplacingFile keeps the old file intact until commit, and that matters for abort.

For the page going away, `end_page` swaps out `running` and `saves` under the mutex and marks each fetch cancelled. It rejects every fetch with kCancelledRejection and calls `cancel` for those already started. Unfinished saves are not reset right away. Each gets a pool task that takes the save's mutex before resetting, so it waits for a piece already being written. A piece queued after that finds the file gone and is rejected.

For this to cover anonymous fetches, every fetch must be registered. Dispatch now always creates the entry and, when the page gave no id, assigns "\x01fetch-N" from a counter under the mutex. The leading control character is meant to keep these clear of page ids. run_fetch no longer checks for a null entry before marking it started. It writes the id into `request.id` so the transfer goes out under the id that `cancel` will later receive.

Tests should check that end_page rejects both a named and an anonymous fetch exactly once. They should check that cancel is called with exactly the ids the requests were sent with, and that a later fetch under the same page id works afresh. For saves, a fixture with an answered dialog should cover begin and appends in order followed by finish (file contents match), and abort (the original file is untouched). It should also cover finishing an unknown or finished id, a "cancelled" dialog, and bad arguments for each command.